The task pop-up's alarm is supposed to sound again only when the user moves to it from another window of this program, never when they come back from a different program. Today it also sounds when the user returns from another program straight to the pop-up. It also sounds while pop-ups are coming up, when the window manager briefly passes the focus between a new pop-up and the window the user was in. The alarm should stay silent in both cases, because those are not moves the user made. The rule of one alarm per real move between the program's own windows should stay as it is.

The active-window tracker follows `focusWindowChanged` and keeps the current and previous program window, and `FormActivate` plays the alarm unless the activation comes from the show, from the pop-up itself, or from nowhere. But `Note` drops a null window. When another program takes the focus, the tracker still remembers the program window that was active before. So when the user comes back, `ActiveBefore` reports that window instead of null, and the alarm plays. I'll let `Note` record null like any other change, so that "another program was active" is kept as a null previous window. The existing `!before` check then covers the return, and the comment on `ActiveBefore` should say that null means another program's window.

The second cause is the focus juggling while pop-ups come up. `FShowActivationPending` only absorbs the one activation that follows `FormShow`. If the window manager hands the focus back to the main window and then to the pop-up again, that looks like a real move. I can't tell those activations apart by window identity, so I'll use time instead. `FormShow` notes the moment in a `QElapsedTimer` on the tracker, and any activation within a settle period of one second after that is ignored. The timer sits on the tracker and not on the form, so a show of one pop-up also quiets the activations of the others. The cost is that a real move within that second gets no alarm, which I accept. The `isValid` guard matters so that nothing is suppressed before the first show.

The test should show a pop-up and then, right away, activate the main window and the pop-up again, with the count still at one. It should then wait past the settle period so that the later checks about moving to and from the main window are judged normally again.